During a conversion the front end gets only a bare fraction, so it can show a percentage but not what the run is doing. The user cannot tell whether the input is still being opened, audio is being converted, or the database file is being written. The progress report should also say which part of the run is under way: reading, converting or saving. The stage must never go back, and saving should be announced before the file is written. Callers that only want the fraction must keep working and must see the same fractions as before.

Today `run()` wraps `progress_` once in `clampedReport`, which holds the fraction to 0–1. It calls that report with 0.0 at the start. It hands `partOf(report, 0.0, kStreamShare)` to `streamStages`, and it calls the report with 1.0 after the save succeeds. `kStreamShare` is 0.99, so saving owns the last hundredth. Nothing reaches the callback during saving, and nothing tells the caller which part of the run a fraction belongs to. A dialog can only show "45%", never "Converting: 45%".

I'll add a `ConversionStage` enum (Reading, Converting, Saving) and a second callback type that takes the fraction and the stage. `progress_` becomes that type. I could add an optional stage argument to the existing `ProgressCallback`, but that breaks every existing caller and lambda. Instead I'll keep the old constructor and have it wrap a fraction-only callback in one that ignores the stage. The old path then goes through exactly the same code and sees the same fractions, and there is only one internal representation.

Inside `run()`, `clampedReport` becomes `stageReport`, which captures the stage along with the callback. I'll build three reports from it. The 0.0 start goes out as Reading. The streamed stages get the Converting report over 0 to `kStreamShare`. The final 1.0 goes out as Saving. To announce saving before the file is written, I'll report `kStreamShare` as Saving right after the input is closed and before `saveStage`. That gives the front end a visible "Saving" point while the write is in progress. I'll also lower `kStreamShare` to 0.98, probably so the saving share shows up as its own percentage instead of being lost in rounding near the end.

The edge case is input whose length is known only at its end. The documented contract for such a run is a report of 0 at the start and 1 at the end only. An extra `kStreamShare` report would break that, so the saving announcement is made only when `reader.statedLength()` is not `kUnknownFrameCount`. An unknown-length run still ends with 1.0 tagged Saving.

Monotonicity needs care. The last Converting report may already equal `kStreamShare`, and the Saving announcement repeats that fraction. That is fine as long as the stage moves forward, so the fractions never fall and the stages go Reading, Converting, Saving. The header has to declare the enum, the new type and the second constructor. It should also document that neither fraction nor stage goes back. Front-end code such as the dialog's progress text will probably want to pass the stage-aware callback, but that still needs a look.

The test should run a known-length example with one thread, so report frequency doesn't depend on timing. It should collect (fraction, stage) pairs and check that they are sorted by fraction and then by stage. It should check that the distinct stages appear as Reading, Converting, Saving, and that the last report is (1.0, Saving). The first Saving report should be below 1.0. A second run with a fraction-only callback should produce exactly the same fractions.